The main window has an About button, but clicking it does nothing. Users have no way to see the program's title and version from inside the application. Clicking About should open the About window, showing the current version. Any document that window offers to open should open through the desktop. Tests should still be able to run the window without touching the real desktop.

Today Form1 takes the program folder plus a Shell, a MessageBoxes and an OptionStore as separate constructor references, and the About button is never connected. The About window (FrmAbouttov) needs to open documents, and it should not reach for the desktop itself. So the window must be handed a DocumentOpener it can pass along, the same way Shell and MessageBoxes are injected so tests can put doubles in their place.

Adding a fourth reference parameter would make the constructor unwieldy and easy to misorder. Instead I'll gather the outside services into one aggregate, Form1Services, and take it by value. It only holds references, so copying it is cheap. The comment on options moves onto its field. AboutButton_Click builds an ApplicationDescription from ApplicationInfo and the program folder, then runs the dialog modally as a local, so each showing rebuilds the version line. In runOrvane I create a DesktopDocumentOpener for the program folder and brace-initialise the services. Test fixtures that construct Form1 probably need the same update. A test should pin down that clicking About shows the dialog with the right version text, and that opening a document goes through the injected opener double.